The firmware copy worker writes all of its diagnostics (failure reasons, removed leftovers, the drive disappearing, disk-check output, interruptions) through Qt's default logging category. Only the per-block progress line has a category of its own, lumetra.progress. So nobody can switch the worker's messages on or off with logging rules without also affecting every other uncategorised message in the program. The worker's messages should sit under their own lumetra.* category, as the other parts of the installer are getting. The message text itself must stay the same, so existing logs remain comparable.

Today every diagnostic in the copy worker is a bare qDebug(). That covers fail(), removeLeftovers(), copy(), writeAndVerify(), writeStamp(), stillOnDrive(), checkDisk(), repairDisk(), runChecker() and waitForChecker(). All of them land in Qt's "default" category. The one exception is the progress line: logProgress() writes under lumetraProgress ("lumetra.progress"), and a comment says the log file leaves that category out past its cap. Because the progress line already has a name, it can be filtered. The worker's real failure messages cannot be told apart from anything else that goes through qDebug().

The other parts of the installer are getting named categories: lumetra.backend, lumetra.eject, lumetra.cli, lumetra.app and lumetra.output. The worker should follow the same scheme. I'll define one category, lcWorker with the name "lumetra.worker", right beside lumetraProgress inside the file's anonymous namespace. Then every qDebug() in the worker becomes qCDebug(lcWorker).

I considered reusing lumetraProgress for everything. That would be wrong, because the log file drops that category past its cap, and failure lines must never be dropped that way. I also considered putting the worker under lcBackend through the shared backend logging header. But the worker is a separate concern, and its messages are the ones someone diagnosing a bad update wants to isolate. A category local to this file keeps it self-contained, the same way lumetraProgress already is. The comment above logProgress() describes the equivalent stream line as a qDebug() call, so I'll update it to say qCDebug(lumetraProgress) to match the real category.

The message strings, their stream formatting and their debug level all stay exactly as they are. The same goes for the refusedLine and timeoutLine text that runChecker() receives from checkDisk() and repairDisk(). Only the category changes. Categories declared with Q_LOGGING_CATEGORY have debug enabled unless a rule turns it off, so with no rules set the output should look the same. Two places still need a look, though. The first is any message pattern that prints %{category}, since these lines will now say lumetra.worker. The second is the log file's message handler. It has to let everything except lumetra.progress through past the cap, and it must not rely on the worker's lines arriving as "default". If it does, the fail() lines could start to be treated differently.

Nothing else in this file depends on the category. There is a small ordering choice: the new category goes just above the progress comment, so that comment stays attached to lumetraProgress. The other files are converting their own calls in parallel, so the program ends up with one naming scheme, and a rule like "lumetra.*.debug=false" or "lumetra.worker.debug=true" means the same thing everywhere.

A test should install a message handler and then trigger a worker failure, for example a source file that cannot be opened. It should check that the "open source file failed!" and "FileCopyThread::run failed:" lines arrive under the category "lumetra.worker", with their text unchanged. It should also check that setting the filter rule "lumetra.worker.debug=false" suppresses those lines while the progress lines still arrive under "lumetra.progress". Finally, a check against the log file should confirm that worker lines are still written after the progress cap is reached.